A multipart/signed message whose boundary never appears in the body is not yet covered by a test as an undivided leaf part. Other multipart types already have such a test. A malformed signed message should still yield one readable part with its raw text intact and sensible size figures.

The parts tests already cover a multipart/mixed message whose boundary never shows up. That case comes back as a single attachment part with the name attachment.dat, header size 43 and body size 9, and its text is "no parts\n". The signed container is a special case. Its handling probably expects a body part followed by a signature part. I need to check what that path does when the boundary is never found, and make sure it falls back to treating the whole container as a leaf, the same way the mixed case does. It must not reach for parts that don't exist.

The test I want is a multipart/signed header with protocol application/pgp-signature, boundary q, and the same "no parts\n" body. It should produce exactly one part. The description should say attachment, multipart/signed, 8bit, us-ascii, unknown, with header size 82 and body size 9. The text list should hold just the raw body. The expected default name is signature.pgp, not attachment.dat. That name probably comes from the pgp-signature protocol parameter, but I should confirm that in the naming code and not assume it.